The keyboard wizard tests do not check enough. The double-click test reads a row's rectangle before the list has laid out and never confirms that a single click leaves the pick list alone. The overcounted-table test expects four rows where five are wanted, and never checks that the shown names decode cleanly. The pinyin index class also needs to be usable from outside its library.

In DoubleClickPicksThatRowAndAPostedKeyStartsTheInput I take visualItemRect for item 3 right after checking that four rows are shown. Nothing lets the view lay out first, so the rect can be empty, and a click at its centre then hits nothing. I'll call QCoreApplication::processEvents before asking for the rect and assert that it is valid, so a layout problem fails at that point and does not show up later as a missing pick. While I'm there I also want to pin down that one mouseClick picks nothing: m_picks has to stay empty until the mouseDClick, and after that it holds exactly one entry, "000651.SZ".

In the overcounted-table test, typing "0" currently expects four shown rows. The expectation should be five, probably because the entries the table really holds should still be listed next to the others. Every shown string must also be free of QChar::ReplacementCharacter, since the names come from GBK and a bad decode would show up as that character. I'll stream the row text in the failure message so it is easy to read. Separately, CPinyinIndex gets KQ_API from KQApiExport.h so it is exported, probably because tests or other modules link against it directly. The wizard code that counts table entries still needs a look to make sure it really yields five rows.